When zarnctl talks to a controller, several things go wrong today. If the controller refuses a request, the user gets only a generic code description and never the controller's own reason. If the controller freezes, a blocking command can hang with no bound. The library's stray standard-output lines can land in the middle of a progress line or break the JSON output. A timeout says nothing about which controller stopped answering. Refusals should carry the controller's text. A silent controller should be detected within a bounded time, with the default limit at five seconds and zero meaning no bound. Stdout should stay clean.

Right now `Context::robot()` creates the `ServiceInterface` and, when `--verbose` is set, registers the log callback, and that is all it does. `Context::failure` builds a `Failure` from the code and the step. Its text comes from `describe`, which falls back to `moveEndText` and then to "Unknown error code." So when the controller answers with `ErrCode_ResponseHasError` or `ErrCode_RealRobotNotExist`, the text it sent back is lost. The output layer used to protect stdout by duplicating the descriptor and pointing fd 1 at stderr. That approach is being removed in favour of plain terminal detection. I need a different way to keep the library's console lines out of stdout.

The library now offers switches for all three problems. `robotServiceSetConsoleLinesToLog(true)` sends its printf lines into the log, and I turn it on unconditionally in `robot()`. With `--verbose` those lines then show up alongside the rest of the library log. `robotServiceSetLivenessCheck(interval, limit)` bounds how long a blocking wait lasts. I derive the limit in milliseconds from `livenessSeconds`. The interval is a fifth of the limit, clamped to between 100 and 1000 ms, because each unanswered question to a frozen controller costs a time-out. A limit of zero passes an interval of zero, which disables the check. I also drop the `moveEndText` fallback from `describe` so it only reflects the library's own descriptions.

The controller's message is stored per thread, so reading it must happen on the thread that made the request. That is why `failure` gets two overloads. The short one reads `robotServiceGetLastControllerMessage()` on the current thread, and only for the two refusal codes; otherwise it passes an empty message. The longer one takes the message explicitly. `BlockingMove` needs the longer one, because its move runs on a separate thread that captures the message there. For `ErrCode_RequestTimeout` I add a detail naming `endpoint()` so the user knows which controller went quiet. `plausibleHost` goes in here too. It accepts letters, digits, hyphens and dots. Text made only of digits and dots must parse with `inet_pton` as IPv4, which catches malformed addresses early.

Tests should pin down several things. The refusal text must be kept per thread and cleared after a successful request. Console lines must reach the log rather than stdout once the switch is on. A zero liveness limit must turn the check off. `plausibleHost` should reject an empty string, "1.2.3", and characters like underscores, and accept real names and dotted quads.